The options dialog's song details (the song code, its tempo and the suggested title for an edit) are built inside the dialog, with no unit coverage. The formatting should be checkable without a UI: zero-padded upper-case hex codes, "???" for unknown tempo, and "<title> EDIT [<name>]".

The options tests cover `FilterSongs` today: which entry stays selected, and the -1 and 0 results when no song matches or the previous song lies past the catalogue's end. The text that fills the song-details part of the dialog is probably still formatted in widget code, so a wrong width or case in the code, or a raw -1 tempo, would go unnoticed. I plan to move that formatting into small free functions beside the song filter, in the same namespace. Then the dialog and the tests share one definition, and I avoid driving Qt widgets in a test. Which header declares them still needs a look, and the dialog has to call them instead of its inline formatting.

The test should pin down four-digit upper-case hex with leading zeros (10 gives "000A", 499 gives "01F3"). It should check that a negative tempo shows "???" while 150 prints plainly, and that the composed title is the title, " EDIT ", then the name in brackets. I also sort the includes alphabetically while I'm there.